The address resolver test source has drifted from the project's formatting style. Several declarations, query strings, initialiser lists, ternaries and range-for headers run past the line length the rest of the code keeps to. One `QTest::newRow` entry in `answers_data` has its `<<` continuation lines indented one column off from the others. The test should read like the rest of the code, and running the project's formatter over it should leave it unchanged. Then real edits, such as the nearby resolver work, are not buried in whitespace noise. Test behaviour must not change.

The test file builds its fixtures in `initTestCase` from the `street` and `doma` tables. It writes randomised address lines in `write`/`writeType`, computes the acceptable postal indexes in `expectedIndexes`, and checks fixed cases in `answers_data`. All of that works. The issue is layout only. Some lines are too long, such as the `expectedIndexes` declaration and definition, the `write` signature, the `SELECT ... FROM street WHERE code_st = '00'` query and the `prefixes[]` initialiser. The same holds for the range-for over the three upper-level code prefixes in `generated()` and the two `spelt.replace` calls. The "district does not hold it" row in `answers_data` also has its continuation `<<` lines one column to the right of the first `<<`, unlike the neighbouring rows.

The resolver sources around this test are being rewrapped the same way: the destructor's chained `QSqlQuery()` assignment and the `compose` declaration get wrapped. The sensible move is to treat the test file the same and let the formatter's own output decide the breaks. Hand-picked breaks would just drift again on the next run.

I considered raising the column limit instead, or excluding test files from formatting. Both would leave the tree inconsistent, and the other sources are already being brought into line with the current limit. Keeping one rule everywhere is simpler.

Some spots need care. Wrapping the `SELECT` string must not split or alter the literal. It stays a single string passed to `query.exec` inside `QVERIFY`. The brace initialisers passed to `append` keep their element order, so `Row` and house entries are built from the same column indexes as before. The `prefixes[]` array still holds the `left(2)`, `left(5)` and `left(8)` codes padded with zeros. The braced list in the range-for header keeps the same three expressions. In the `write` ternary the type-before-name and name-before-type branches must not swap. Both `spelt.replace` calls also keep their `random.bounded(2)` draws in the same order. That order matters because `generated()` relies on a seeded `QRandomGenerator`, and any reordering of draws would change which addresses get generated.

Nothing else has to follow from this file. No identifiers, signatures or semantics change, so the header-side declaration of `expectedIndexes` in the class body is only rewrapped to match the definition. The resolver change that turns line breaks inside a spreadsheet cell into commas lands alongside this. Whether it deserves a row in `answers_data` still needs a look, but that would be a separate, behavioural addition.

For verification, the test suite should pass exactly as before. `generated()` should yield the same sequence of lines for the same seed, and `answers_data` rows should keep their names and expected strings. A second formatter pass over the file should produce no further edits. That is the real check that the style now holds.